Today an imported scene always travels back from the import worker to the host through the pipe. The host reads every byte into a buffer and only then decodes it. For large scenes this means the whole encoded form goes through pipe writes and reads and sits in the host's memory as a copy. We want the worker to be able to hand the scene form over in a file that the host gives it, with only a short notice coming down the pipe. Hosts and workers that do not use this must keep working exactly as they do now.

At present the request is a tag, a u32 path length, the path, and a flags byte. Bit 1 is collapse, bit 2 is joinVertices and bit 4 is embeddedImages. Bit 8 means eleven frame bytes follow. ReadRequest rejects any flags value above 15 and returns straight after the frame when bit 8 is set. On the answer side, AnswerReader knows 'S', 'E', 'F' and 'T'. Each answer has a nine-byte head, and the body is allocated to the announced length and read from the pipe. For a scene, that body is the whole encoded form, so it is copied through the pipe and held in the host in full before DecodeScene runs.

I want the host to offer a file and the worker to write the form into it. The pipe then carries only a head that says "it's in the file, this long". I am adding settings bit 16. When it is set, a reference follows the frame: a u32 descriptor number in the host and the u64 inode of the file, so the worker can open and check the right file. The flags ceiling therefore rises from 15 to 31. Using a new flag bit instead of a new request tag keeps old hosts compatible, though an old worker refuses any flags value above 15. The host still sends bit 8, and the reference simply trails the frame bytes. In ReadRequest the frame read becomes conditional rather than an early return, because the file reference has to be read after it. The reference is optional on both ends. EncodeRequest takes a nullable AnswerFileRef, and ReadRequest takes nullable hasFile and file outputs, so existing callers compile unchanged.

The worker answers with a new kind, 'M' (kSceneInFile), in place of 'S'. Its head length is the length of the form in the file, and no body follows on the pipe. AnswerReader has to record that length and expose it through Length() on both readers, since there is nothing else to size the file view by. 'M' should be held to the same maxScene_ limit as 'S'. After the limit check it should go straight to Complete without allocating a body. ReplyReader's comment about the last answer gains 'M', and its Length() forwards to the answer reader.

There are edge cases. If the host could not create a file, it sends no reference. A worker that still answers 'M' is then wrong, and the pool should kill it and report damage. If the worker cannot write the whole form into the file, for example because of a file-size limit, it falls back to sending 'S' down the pipe. That means 'S' must remain valid even when a file was offered. A truncated or short file is left to the host side to detect when it takes the view. An 'M' length above the limit is refused just as an 'S' length is.

Other code has to follow. The answer-file helper on the host creates the file, reports the reference, and maps the length it is told. Its writer counterpart on the worker opens it and writes into it. ImportOne decodes from either the mapped view or the pipe body, copies the bytes when keepBytes is set, and releases the mapping promptly. The file must not be closed until the worker has answered or been reaped.

Tests should pin down several things. A request round-trips through EncodeRequest and ReadRequest with and without a reference, keeping the fd and inode bytes little-endian. Flags of 31 are accepted and 32 is refused. A request with bit 16 set but missing its twelve trailing bytes fails. Old-style requests still decode with hasFile reported false. On the answer side, an 'M' head completes with the right Length() and an empty body, and an oversized 'M' length is refused.